When a file conversion fails, the error message names only the input file and gives a bare numeric return code, for example "Conversion of X failed (Return : N)". The user cannot tell whether the input could not be read, the output could not be written, or the library rejected the job. The message should name both the input and the output file. It should give the system's reason when a file could not be opened or written, and it should describe the library's result code in words.

Today CheckLibraryResult takes only the return code and the input path. It has a special message for TEZ_ERR_CHANGED, then defers to CheckInputRead for unreadable input, and otherwise throws "Conversion of %1 failed (Return : %2)". The caller knows the output path but never passes it. The library does learn the OS error when an open or a write fails, but it gives no way to get it back out. So I will have the library keep that error on the statement: keepingFileError wraps the conversion, and the value can be read back through a new _TezGetFileError. The argument and path validation moves inside the wrapper, so an early TEZ_ERR_ARG also clears fileError and cannot leave a stale value from an earlier call. The value is kept only for TEZ_ERR_OPEN or TEZ_ERR_WRITE.

On the application side, the function will take hStmt, input and output. It returns early on TEZ_OK. It still tries CheckInputRead first. It then queries the file error, treating a failed query as 0. It builds the message from SystemErrorText (followed by "; " when that text is non-empty) and TezResultText(rc). The separate TEZ_ERR_CHANGED branch goes away; probably TezResultText covers that code, which I should check. The binding layer needs the new TEZ_BIND and declaration. Every caller must be updated, including TextFileWork and TypedFileWork, which now also carry the final output path instead of the pooled temporary "into". Tests should pin down a few things: a failure to write the output reports the system text and both file names, a TEZ_ERR_ARG leaves the file error at zero, and success throws nothing.